The general table, the skill and ability templates and the random source are process-wide globals. Because the main window reads and writes them directly, each test inherits whatever an earlier test left behind, and no test can hold the data it is checking. I want the main window to work over program data that its owner supplies and that a test can create, keep and inspect. The existing behaviour must be pinned down as part of this. Each data file that fails to load is reported once at start-up, in the order the files are read. A template file that failed to save is tried again at close, and the close asks the user while that write still fails.

Today the test file builds `MainWindow` with no arguments and reaches into `model/generals.h` for `generalCount` and `GetGeneralName` to check the chooser. `Form_Load` calls `LoadGenerals`, `LoadSkillTemplates` and `LoadAbilityTemplates`, which fill globals. At close, `mayDropUnwrittenDataFiles` asks `SavePendingTemplates` for the names of the files that failed. Nothing a test constructs owns any of this state, so the tests depend on order and only see the data through free functions.

I am moving that state into a `ProgramData` object that the window takes by reference. The window then reads the generals through `data_.existingGenerals()`. It shows every `DataFileError` returned by `data_.load()` as a critical message, and it builds the close question from `data_.savePendingTemplates()`, showing each error on the way. The load and save code no longer shows messages itself; it returns errors, and the window decides how to present them. The data-files tests already rely on that: they check `load.error` rather than recorded messages.

I could let the window own its `ProgramData`, but a reference is better. The fixture and the tests need to hold the object beyond a single window. One existing test closes the window and builds a new one, and the new window has to see the same program data. With a reference that is just `std::make_unique<MainWindow>(f.program)`. This means `MainWindowFixture` has to expose a `program` member and construct the window over it. I still need to check the fixture and any other code that constructs `MainWindow`.

In this file, the start-up test now creates its own `ProgramData`. The chooser test compares against `f.program.existingGenerals()`: its `count()` and its `name(row)` for the last row, in place of the removed globals.

I want two new tests. The first replaces Capa.csv with a folder of the same name after start-up, so every write to it fails. It then has the ability templates save, which should return true because the template write is only pending at that point. It checks that `close()` is refused. It also checks that the messages are exactly "Capa.csvの保存に失敗しました" followed by "Capa.csvを保存できませんでした。\n保存せずに終了しますか？", and that the first message is Critical. Finally it removes the folder and checks that the next close goes through, which proves the write is retried rather than remembered as failed. The second test writes malformed General.csv, Tokugi.csv and Capa.csv files. It checks that there are exactly three Critical load-failure messages, in that order, and that the window still comes up. It also checks that the general table stays empty after a failed general file.

There is one edge I still need to confirm. If the mark file is also pending, Mark.csv is put in front of the template names in the question, so the close test relies on the marks being clean. A fresh fixture should guarantee that. The edit dialogs now receive the random source and the templates from `data_`, so `openDialog` forwards its arguments by reference to avoid copying them. The dialog constructors and the chooser constructor have to change to match that.